The plain reference readings that the differential tests compare each tool against are defined privately inside individual test files. This includes the threshold comparison, the FASTA filter, the k-mer list, the reverse complement and the row sums. Fuzz targets and other tests cannot reuse them, so each copy can drift from the others. These readings should live in one shared place that any test or fuzz target can include.

In this test file, referenceVerdict (strtod, then threshold > p) and referenceFasta (split on space and tab, strtod the fourth field, emit numbered records) sit in an anonymous namespace. referenceFasta relies on splitLines from the test-lines header. Other test files do the same with referenceKmers, rc and referenceRow. A fuzz target that wants to check sigsieve against the same plain reading would have to copy these functions. I am moving them all into one header of inline functions, together with splitLines, so that every user sees one definition.

Here that means deleting both functions and including the new header in place of the test-lines one. That is enough if splitLines now lives there, which it does. The bodies move over unchanged, so the random-record test keeps comparing against the same filter. One wrinkle is rc. In the reverse tests, rc is currently a wrapper around the fast reverse, so the k-mer reference is not independent of the code it checks. The shared rc is instead a character-by-character mapping: A, C, G, T become T, G, C, A and everything else becomes N. The reverse test then has to call reverse directly and check its output and trailing NUL, and also check that rc agrees. Anything else that includes the test-lines header probably needs its include updated, and that header may go away.